The emulated USB bridge can only act as a JMicron enclosure. Its INQUIRY names JMicron, and it accepts only the A1h tunnel. That leaves no way to test how a host handles ASMedia-based NVMe enclosures, which are common and use a different tunnel and a different place to name the chip. Users should be able to start the bridge program with `--asmedia` and get an ASMedia ASM2362 bridge. That bridge should name itself where hosts look and carry NVMe admin reads the way that chip does. The JMicron bridge should stay the default and should refuse the other chip's opcodes.

At present `BridgeTarget` has one personality. `InquiryData()` always writes "JMicron " as the vendor and "0583" in bytes 36 to 39, after the standard data. `Execute` sends opcode A1h to `Tunnel`, which takes a payload phase holding the submission entry and then a data phase. In that data phase the data-in branch does the drive read and also applies the short-reply faults, `ShortAnswer` for the C7h log read and `ShortIdentify` for Identify. Nothing selects a different chip, so an ASMedia host path can't be exercised at all.

I'll add a `Chip` enum and give it to the constructor. It defaults to JMicron so existing callers and tests keep their behaviour. The FunctionFS program gets an optional leading `--asmedia` flag that shifts argv before the usual checks. `InquiryData` takes the chip. For ASMedia, the vendor is "ASMedia " and the chip goes in the product field as "ASM2362 NVMe    ", with "0100" as the revision. Nothing meaningful goes in bytes 36 to 39; they stay padding spaces. The additional-length byte is unchanged, since the buffer is still 40 bytes.

The ASMedia tunnel works differently. EAh sends and EBh receives. Byte 1 is a 5Ah signature, byte 2 says whether the entry (80h) or the data (81h) travels, and bytes 10 to 13 hold a big-endian byte count. The entry is the raw 64-byte submission entry rather than a 512-byte payload. I'll check the CDB is at least 14 bytes, the signature matches, and byte 3 is zero, which limits this to admin commands. The count has to equal `transferLength` and be nonzero. An EAh/80h must be data-out with exactly `kSubmissionEntryBytes` of payload, and it stores `pending_` and adds a note the way the JMicron payload phase does. Anything else has to be EBh/81h with data-in. I don't know the chip's download form, so I'd rather refuse writes than invent one. A data phase with no pending entry gets a command sequence error (2Ch).

I considered copying the drive read and fault logic into the new tunnel, but that would let the two chips drift apart in how they show faults. I'll lift it into `ReadFromDrive(admin, bytes)` and call it from both tunnels. That way `ShortAnswer` and `ShortIdentify` behave the same on ASMedia, with a truncated reply carrying hardware-error sense 44h. The old `Tunnel` becomes `JMicronTunnel`.

Dispatch needs care. A1h should reach the tunnel only on a JMicron bridge, and EAh/EBh only on an ASMedia one. Otherwise a host probing the wrong protocol would get a response a real bridge wouldn't give. I'll have those cases `break` when the chip doesn't match and move the invalid-opcode failure (20h) after the switch, so that the mismatched cases and the default end in one place.

Tests should pin down the INQUIRY layout per chip. JMicron keeps "0583" at byte 36 and "h   " at bytes 19 to 22, the tail of "JMicron Tech". ASMedia shows "2362" at 19 and spaces at 36. Allocation truncation still applies. An ASMedia round trip, with the Identify entry and then an EBh read of 4096 bytes, should return the drive's Identify data. The refusal table should gain a chip field. Among its cases, an ASMedia tunnel sent to a JMicron bridge should fail with sense 05/20/00, and probably the reverse too, along with a bad signature, a count mismatch, and a data phase without an entry. The helper header comment and usage text also need updating to describe both tunnels.